When many clients log in during one ping period, the server's heartbeat stalls for seconds. On every client handshake, and on every client move between networks, the max-clients check counts all members and in-flight arrivals. That count walks every newbie still waiting for the ping. A burst of logins therefore costs time quadratic in the number of newbies. The limit should behave exactly as before, with each newbie counted once, but admission should stay cheap when the network is far from full.

Right now ArrivalCount sums f_VisualOper.size() and the attach, approved and quarantine holds. It then iterates f_NewbieHold.LastFirst() and adds each newbie that IsVisible does not already report, because a NEWBIE context may already be in the visible list. tmHandshakeClient and MoveClient_CanAttachIntoTarget both compare that count to no_NetMaxClients. Each compare runs the loop, so n logins in one ping period cost O(n²) under the heartbeat. Caching a newbie count would mean keeping it in step with every move into and out of the visible list and the hold, which is fragile.

What I want is a yes/no answer against the limit that skips the loop whenever it can. I will replace ArrivalCount with a predicate that takes the limit, returns false for a limit of 0 or less, and folds in the existing "> 0" guard at both call sites. I sum the settled part first. If settled plus every newbie is still below the limit, the answer is no. If settled alone reaches it, the answer is yes. Only in the narrow band between the two do I walk the newbies and dedupe the visible ones. Working in size_t avoids narrowing the sum. The header declaration and its comment change as well.

A test should pin the dedupe. Set up one visible client and one newbie waiting in the hold, not yet through its step. A third handshake must then be refused when max is 2 and accepted when max is 3. Every client must still be freed once.